When a client connects, the port bytes kept from while nobody was connected are taken and sent to it before we know the client can be read. If reading fails, the client is turned away and those bytes are lost. They should stay for the next client.

Today `OnSocketConnected` does several things under the lock. It lists the client, calls `OnClientReady`, takes the cached bytes from `listener_->Take()` and sends them with `SendCached`. Only after the lock is released does it call `socket.StartReader(true)`. If that fails, the client is reported with `kErrorOnRecv`, forgotten and closed by the caller. By then `Take()` has already emptied the listener's store, so the bytes that came from the port while nobody was connected are gone. The failed client never gets them, and neither does the next client. That is the loss I need to remove.

My fix is to start the reader inside the same locked block, right after `OnClientReady`, and to take and send the cached bytes only if it succeeds. I keep the result in a local `reading` flag so the failure path after the block still runs the same reporting and `ForgetClient`. I could instead put the bytes back into the listener when the reader fails. That would need a way to push them back in front, and it would race with new port data arriving, so I am not doing it. Starting the reader inside the lock keeps the order guarantee that the comment relies on: the client is set up before its reader runs. It also keeps the cached bytes ahead of later blocks. I still need to check whether `StartReader` is fine to call while holding this lock, probably without deadlocking against the reader thread. A test should make `StartReader` fail with data cached, then connect a second client and check it receives those bytes exactly once.